Every node the parser allocates pays for an atomic increment on the arena's hold count. Node allocation runs once per node, so this cost shows up in parsing. Allocation should need no atomic operation, and the arena should still be freed exactly when its creator and every node have let go.

Right now `NodeArena::allocate` lives out of line. It bumps `next_` or falls back to `allocateInNewBlock`, and then it does `holds_.fetch_add(1, relaxed)`. `holds_` starts at 1 for the creator, and `release()` deletes the arena when the count reaches zero. Only the creating parse allocates, so that atomic is paid on the single-threaded path for no reason. I want to count allocations in a plain `allocations_` field and start `holds_` at a large bias, `creatorBias`. Nodes released while the parse is still running only subtract from that bias, so the count cannot reach zero early. When the creator finishes, it calls a new `close()`. That function subtracts `creatorBias - allocations_` in one atomic step and deletes the arena if the count was exactly that value, meaning no holds remain.

I also move `allocate` inline into the header. The parser's unique_ptr deleter switches from `release()` to `close()`. The bias has to stay above any allocation count, which is why the header says no parse makes half as many nodes. Tests should check three cases: an arena whose nodes are all dropped before the close, one whose nodes outlive the close, and a parse that allocates nothing. In every case the arena should be freed exactly once.